The single-image path in `SRWorker::processImage` has grown into one long run. Decoding, the decision about keeping or flattening alpha, the memory check, making the result, writing with or without alpha, and preparing the window's pictures are all interleaved. The `keepAlpha` flag and the source dimensions are threaded across the whole body. This makes the function hard to read and risky to change. I want it reorganised into clearly named steps that read top to bottom. Behaviour must stay exactly the same: the same files written, the same messages, and the same memory refusal.

Today `processImage` decodes the input into `decoded` and moves its BGR and alpha out. It computes `keepAlpha` as: the alpha is non-empty, the output path is non-empty, and `image_io::formatKeepsAlpha` accepts that path. If there is alpha but it is not kept, the picture is composited on white and the alpha is released. The function then sizes the target, estimates the memory needed (three bytes per pixel, or three plus one plus four with alpha), and refuses with a long formatted message when that exceeds `memoryThisProcessCanHold()`. After that it runs the model, makes the result inside a `QImage`, fits the alpha, and writes either a mixed BGRA picture or plain BGR. Finally it composites for display, adopts the source as an RGB image, and swaps red and blue in the result. Each step works, but they are all inline, and `keepAlpha`, `sourceWidth` and `sourceHeight` have to be carried across the whole body.

I plan to pull each concern into a small function in the anonymous namespace. Reading and the alpha decision go together in one helper that returns the BGR, the alpha and the damage text as a unit. The memory refusal becomes a function returning the message, empty when the output fits. Allocating the result image, writing the result with or without alpha, and preparing the pictures for the window each get a function too. I prefer this to keeping `keepAlpha` as a separate boolean. If the reader releases the alpha whenever the output cannot keep it, then "alpha is non-empty" means exactly what `keepAlpha` meant, so one fact replaces two. That equivalence is the part to check carefully. The old condition required non-empty alpha, a non-empty path and `formatKeepsAlpha`. The new reader composites and releases whenever alpha exists and the path is empty or the format refuses alpha. The survivors are therefore the same.

The source dimensions must be captured as `sourceSize` before anything moves `source.bgr` away. The window step adopts those pixels, and the status line still needs the width and height afterwards. The memory message text, the byte counts, and the order of checks must all stay the same. The damage warning has to read from the struct now.

The model's state vectors change shape slightly. I want to replace `prevLR` and `prevHR` with a single empty `noState` passed for both. With the first-frame flag set to true, `superResolve` probably does not read or fill the previous-frame buffers. I still need to look at it to confirm that passing one vector twice by reference cannot alias a write. If it does write there, I keep two vectors. The scope that frees the float16 state before the result is made stays as it is, and so does the `context.reset()` call.

`writeResult` receives `resultAlpha`, which is empty when no alpha is kept, so it can choose between plain and BGRA output on its own. The display helper composites both source and result only when alpha survived. It swaps red and blue in place on the result, which still lives in the `QImage`'s pixels, and it adopts the source as before.

Tests should pin the behaviour down end to end. A transparent input with an alpha-capable output must write four channels. The same input with an output format that drops alpha must write a picture composited on white, and a run with no output path must show one. An oversized scale must produce the same refusal text with the same megabyte figures. A damaged file must still warn and continue. The final status must report the original dimensions and the target dimensions.